The benchmark's "floor" row does not measure what the performance targets assume. The targets define the floor as the whole file read into memory with nothing done to the bytes. The tool instead streams the file through a reusable buffer, which is cheaper, so every ratio is judged against a stricter bound than the one we promised to reach. The floor should be a true whole-file read into memory, and a short read should fail loudly. The streaming figure is still worth seeing as a second column. The medians should also be steadier, since they currently rest on few samples.

Today `readFileMs` opens the archive and reads it in large blocks, probably through one fixed buffer, and then discards the bytes. Its comment calls this "the large blocks any reader would use". `main` takes the median of three such reads for the appointment archive and three for the patient archive, and prints them as rows that are their own floor. The agenda, the status lists and the two appointment searches are then printed with a ratio against that appointment figure. By default each timed operation runs 5 times, and `medianMs` takes the median.

The problem is one of definition. When the file is in the system cache, streaming through a reused buffer is just a memory-speed copy and allocates nothing. Reading the whole file into memory has to allocate and fill a buffer the size of the archive. The figures we aim for are stated against the second, so our ratios come out worse than they should. I will make `readFileMs` do a single `readAll` and check that the size returned equals `f.size()`, failing with `qFatal` on a short read so that a truncated read cannot pass for a fast one. The old block-reading body moves unchanged into a new `streamFileMs`, with a comment that states it is a stricter bound.

I will not simply swap the floor and drop streaming, because streaming still tells us how close the scans come to raw copy speed. `row` gains an optional `streamMs` argument that defaults to 0. When it is positive, the row also prints the operation's time divided by the streaming time. Rows that don't pass it print exactly what they did before, apart from the trailing newline, which now comes in its own `printf`. The streaming figure lives in a file-scope `g_stream` that is set once after the floors are measured. I pass it explicitly to the agenda, status-list and find rows, since those scan the appointment archive. The patient rows get no streaming column, because `g_stream` is measured only on the appointment archive and a ratio against it would mean nothing there.

The two copied median calls become a small `floorOf` lambda that takes either read function and an archive name. It collects `qMax(runs, 5)` samples, so a user who passes a small run count on the command line still gets at least five samples for the floors. The default `runs` goes from 5 to 9 so that the operation medians are steadier too. The floor rows are renamed so they say which kind of read they are: reading the appointment archive into memory, streaming it (with the in-memory read as its floor, so its ratio shows how much cheaper streaming is), and reading the patient archive into memory.

On edge cases, if `streamMs` were ever 0 the extra column is skipped entirely, so there is no division by zero. The main ratio keeps its existing `floorMs > 0` guard. The `(itself)` rows will still show a ratio of 1.00. The `f.size()` comparison relies on the archive being a regular file, which it is here because `Archives::write` has just created it.

To check the change, I run the tool and confirm that the floor rows print in the new order, and that the streaming row's ratio against the in-memory read is plausible. The "x streaming" column should appear only on the appointment-scan rows, and a shortened archive should stop the run with the short-read message. Since the actual work is unchanged, the scan rows' ratios against the in-memory floor should come out no higher than before.